The full-screen window test suite mixes quick in-process checks with one slow check that starts the whole program on a virtual X server. That check depends on external tools, a local page server, a built binary and timeouts of up to 30 seconds, so it breaks the suite on machines without those pieces and slows every run. This suite should run on its own with only the fake platform, so it stays fast and reliable anywhere. The real-display check should no longer be part of it.

Today the FullScreenWindow suite has two kinds of checks. The F11 tests and pointerHidesWhileTheMouseRests drive a form in-process against the fake platform. theProgramStaysFullScreenOnARealXServer does something quite different. It starts a VirtualXServer and a PageServer and writes a URL list into a QTemporaryDir. It launches VELTRASE_BINARY with QT_QPA_PLATFORM set to xcb and waits up to 30000 ms for a page request. Then it shells out to xprop and xwininfo to confirm _NET_WM_STATE_FULLSCREEN and a 1280 by 1024 window at the origin. That one slot pulls two support headers into the file, needs a built program, and needs X tools on the machine. It fails or hangs for environmental reasons that have nothing to do with the form code under test.

I am taking the slot out of this suite entirely: its declaration, its body, and the page_server.h and virtual_x_server.h includes. A QSKIP when the tools are missing would be the other route, but it still keeps the binary dependency and the long timeouts here. It would also let the check pass silently as a skip, which hides more than it tells. A unit suite built on fake_platform.h should not start processes at all. If the real-X check is still wanted, it belongs in a separate test target that is run on purpose. Where that goes, and whether it is kept at all, is a decision I still have to make outside this file.

Other things need a look once this is gone. The VELTRASE_BINARY definition and any link or dependency on the program binary in this test's build setup are probably only there for the removed slot, so the build files should be checked. QProcess, QTemporaryDir, QFile and qScopeGuard were used by the removed body. Their includes sit in the part of the include list I am not touching, so I should confirm whether any remaining test still needs them. The support classes themselves stay, since other tests may use them.

For testing, the remaining slots keep their assertions unchanged. pointerHidesWhileTheMouseRests still ends by checking that QGuiApplication::overrideCursor() is null after F11. The suite should now pass with no display, no X utilities and no built program present, and finish quickly. If the real-display check moves elsewhere, that new test should still pin down the full-screen state atom and the origin placement at the screen size.